When an update run finds an archive that already holds a database exactly as it would be written, that archive is now left in place. The run's report and dry-run plan still describe it as archived, though. The report should say "unchanged" for these databases, count them separately, and show them as unchanged in the plan. The plan should also say when an archive in place is damaged and would be written again, so users can see what the run will actually do.

In this file, FromZip maps each TZipOutcome to a TOutcome, and OutcomeName turns each TOutcome into a string. Neither has a case for the new TZipOutcome::Unchanged, so I add TOutcome::Unchanged, map it through, and name it "unchanged". I probably have to add the enum value in the header too. In plan mode, Planned hardcodes TOutcome::Archived whenever the database stays in place. That would hide the answer PlanUpdate now writes into db.result.outcome. So Planned should take FromZip(db.result.outcome) instead.

I take the in-place outcome from the result rather than adding a new flag to Planned. The driver already decides "unchanged" and records it in the result, and TZipResult::InPlace counts Unchanged as in place. Unchanged stays an in-place outcome, so inPlace remains true and it still counts toward result.archived. I also add a separate unchanged counter on TRunOutcome, which probably needs a field in its header and a place in the summary output. When db.result.damaged is set, the plan's reason explains that the archive is damaged and would be written again. It also feeds the remarks flag the same way keptShort already does, since the other side reports a damaged archive.

What I still need to check is that every other switch over TOutcome handles the new value. Tests should cover three cases. First, an up-to-date archive with update on reports "unchanged" both in the plan and in the real run, and is counted in both archived and unchanged. Second, a damaged archive under verify shows the damaged reason in the plan and sets remarks. Third, a normal archive still plans as "archived".